In JSON mode the output is inconsistent, which makes it hard for a line control system to parse. Some result objects say which command produced them and some do not. Each command spells out "result": "ok" by hand. Failure objects carry no context, such as the file, serial or unit, and nothing about what the sensor holds after a mismatch. Every JSON line should name its command and carry either a result or an event. Failures should be able to carry the same context fields as successes.

Today Emit just serialises whatever object it gets as one compact line. Result passes the caller's object through untouched, so each command has to add "command" and "result": "ok" itself, and RunReport, RunApply and RunSave all do this. Failure builds a fixed three-key object of result, exit and messages with no room for anything else. So a failed apply loses the file, serial and unit, and loses the outputs that a differing read-back leaves on the sensor. Note produces event objects that carry no command word at all.

I want the command word to be stored once in Printer, passed in through the constructor with an empty default. Emit then takes its object by value and stamps "command" onto every JSON line whenever that word is non-empty. That covers results, notes, failures and the new progress events in one place, so individual commands cannot forget it. Result fills in "result": "ok" only if the caller has not set a result, so a caller can still report something else. Failure gets an optional extra object that it merges underneath result, exit and messages, so those three always win. I also add an Event call for JSON-only progress. Callers need updating: the hand-written command and result keys go away, and Fail has to forward the extra fields. Tests should pin down that command is present on every JSON line, that the default result is "ok", and that an explicit result is kept. They should also check that the extra fields appear in failures and that Event prints nothing in text mode.